The pivot-rule code in the validation tools compares pivotType against bare numbers 1, 2 and 3. It should name the rules the way the host contract defines them, so the tools cannot quietly drift from the module's own definition of each pivot rule.

Right now rulePivot starts from the leaf's first point. It walks the cursor across the leaf, and the rule is picked by the literal values 1, 2 and 3. Rule 1 takes the midpoint with the second point when the cursor is 1. Rule 2 takes the midpoint with the point at `last`, and rule 3 replaces the pivot with the point at `last`. Here `last` is leafPoints minus one. Those literals only match the contract by convention. The header comment repeated the numbering as well, and the defaults were hard-coded as 4 and 0.

I'll use the contract's named constants instead: PIVOT_FIRST_TWO_POINTS, PIVOT_FIRST_AND_LAST_POINT and PIVOT_LAST_POINT. The header now includes host/vistrelle_contract.h, so the names are available. This is better than keeping the numbers with comments, because a renumbering in the contract then carries through. Behaviour has to stay exactly the same. Unknown values still fall through to the first point, and cursor positions are unchanged. A test should check each named rule's pivot on a full leaf, and check that an out-of-range pivotType gives the first point.